The walk test for copying with subfolders turned off checks progress only in pieces: it filters out the subfolder and file-size lines and looks at the one line after "cpfname=a.txt". An extra, missing or out-of-order progress event, such as a wrong announcement for z.txt, can still pass. The test should pin down the complete progress sequence, and the nearby tests should be easier to read.

Today the test filters progress.events. It checks that "subfld=" appears with an empty value and that the filesize lines are "1,234,567 byte" and then " byte". It then searches for "cpfname=a.txt" and checks that the next event is its filesize. Nothing asserts "cpfname=z.txt", where it falls in the order, or that no other events come in between. I want a single equality on the whole event list: "subfld=", then a cpfname/filesize pair for a.txt and another for z.txt, where the empty z.txt shows as "filesize= byte". The a-before-z order is already pinned by the filesize check, so asserting the full order adds no new assumption about walk order. It does make the test stricter, so any extra event the engine emits here will now fail it, and that is the point.

While I'm in these tests I'm dropping one-use indirection. The swap lambda in the folder-swapped-for-a-link test is called in only one place, inside copyFault, so the rename and create_symlink can go directly there. In the file-copy test, the same idea removes expectSkippedLine and the early continue for skip "1". The skip case then runs through the same Cancel_flg and message-box checks as the other cases, driven by whether the run stops, which is skip "0" with a failure. This also checks that a skipped file raises no box and does not cancel the run.